Restoring a subclient from a backup chain (a full backup plus incrementals) brings back entities that were deleted from the source after the full backup. The incrementals record what was added or changed, so replaying the whole chain resurrects rows the source no longer has. When the newest backup of the chain recorded which keys the table held, a restore should bring the table back exactly as it was at that job. When restoring over an existing table, rows the chain's backups hold but that job did not should be deleted, while anything else in the destination is left alone. Verification should also check that recorded key list.

Today `SubclientRestoreJob::write` reads each folder of a table's chain, oldest first, and hands every block straight to `replay.input->processBuffer`. Every line any backup holds ends up in the destination. The per-table result only counts entities, bytes and entities written. `check` reads the manifests and describes the destinations before anything changes, but it knows nothing about what the table held at the newest job. An incremental can say that a row changed, but it cannot say that a row disappeared, so a deleted row from the full backup survives the replay.

When the subclient tracks deletions, the newest job stores a key set next to its chunks, and the manifest says so through `hasKeySet()`. I'll load that set in `check`, next to the other reads, so a damaged or unreadable key set stops the job as Damaged before any destination is touched. The `Plan` table then remembers that it is tracked and keeps the keys. The result gets `deletionsTracked` and `keys`, and later `entitiesLeftOut` and `entitiesDeleted`, so the outcome is visible table by table. I'm forward-declaring `KeySetFilter` in the header because the new private `deleteLeftOut` takes a vector of them.

The other approach the code suggests is to replay everything and then delete afterwards, for example by listing the destination's keys with a keys-only query. That does work it doesn't need to do: for a fresh destination it writes rows only to remove them. A destination-wide listing would also remove rows no backup ever held. So instead I filter the stream line by line during replay. The filter passes only lines whose PartitionKey and RowKey are in the set and counts the rest. With `useExisting` it also remembers the keys it left out, and after every replay is done `deleteLeftOut` deletes exactly those through the service client's new `deleteEntity`. That keeps the rule that a key no backup of the chain holds is never touched. Deleting an entity that is already gone counts as success, so running the restore again stays harmless.

There are some edge cases to handle. A block can end mid-line, so the filter has to carry a partial line over to the next block. A block can also filter down to nothing, which must not count as a refusal. Any failure inside `deleteLeftOut` has to name its table through `failedTable`, like the replay failures do. `verifyJob` should check the key set's length, line count and CRC-32C the same way it checks chunks, and report its line count in `JobVerifyTable::keys`, with -1 when there is none.

Tests should pin these cases down. First, a chain whose full backup holds A and B and whose newest incremental's key set holds only A: restored into a new table it yields A alone, with `entitiesLeftOut` counting B. Second, with `useExisting` and a destination that also holds C, which no backup holds: B is deleted, C stays, and `entitiesDeleted` is 1. Third, a corrupt key set fails as Damaged with destinations untouched. Fourth, lines split across read blocks are filtered correctly.